When a compression worker runs out of memory while compressing a segment, the exception escapes the worker thread. The whole program may end, and if it was the first segment of a stream, the segments waiting for its chosen level can wait forever. The failure should instead become a normal per-segment error that the writer reports when it reaches that segment.

Right now `SegmentPipeline::Compress` picks the level and sends it through `streamLevel->promise` when the segment is first. Later segments block on `streamLevel->level.get()`. Then it calls `deflater.Compress`. Nothing catches exceptions here. A `std::bad_alloc` from `Compressible` or `Compress` probably escapes the worker's thread function and ends the process. Even if it were caught further up, a throw before `set_value` leaves the first segment's promise unset. The other segments of that stream would then block on it or fail in their own way.

I'll wrap the level choice and the compression in a try block and catch `std::exception`. On a catch I set `segment.ok = false` and leave the reporting to the writer. I also track whether the level was already sent. If the first segment fails before sending it, I set the promise to 0 so that waiters move on with stored blocks. The stream fails at that segment anyway, so the level they use does not matter, but they must not stall. The flag is set after `set_value` succeeds, so the promise is not set twice. The adler and crc sums still run after the block, so the segment's bookkeeping stays complete. A test should force an allocation failure in the first segment and in a later one. It should check that the workers finish, that waiters receive 0, and that the writer reports the error.